The patched CSV gives each infilled value as a bare number, so users cannot tell how far an estimate can be trusted. The patched table should carry a 90 % interval for each estimated value of a gauge that has one. The skill table's patch rows should report how often hidden values fell inside their interval and how wide the intervals were on average.

Today `patched_csv` writes gauge, label, year, month, value, flag, estimate and status, and `patch_skill_csv` writes hidden, rmse, mae and bias for each method. Neither says anything about uncertainty. I plan to pass a `PatchIntervals` into `patched_csv` and not have the writer compute intervals itself. Intervals need the data as it was before the patch and some scratch work. That belongs with the caller, which already holds the `GaugeData`, and the intervals can be kept in the session record next to the result. The `lower` and `upper` columns are filled only when the status is estimated and `intervals.of` returns bounds for that gauge and month. Observed values, and gauges without a calibration, get two empty cells.

In the skill table, `coverage` and `mean_width` go only in the patch method's rows, and only where at least one hidden value had an interval. The month_mean and best_neighbour rows stay empty in both columns. The header comments need updating to match. Every caller of `patched_csv` has to change too. A test should recompute intervals on the data as read and check two things: each estimated row's bounds match, and no other row has bounds.